The ROI panel's Python binding has no way to turn on the multi-ROI mouse rules and no way to hear when the set of ROIs changes. Scripts need both: a switch to click-select, draw, move and delete several ROIs, and a notification of each added, changed, removed or selected ROI.

Today the wrapper exposes the named ROI set through calls like GetROISetData, SetROISetData, RenameROI and SetROIColor. Nothing can switch the panel into multi-ROI editing, and nothing tells Python that the set changed. The panel is gaining its own multi-ROI mode and an m_onROISetChanged hook, so the wrapper needs three things: SetMultiROI(bool), a const GetMultiROI, and SetOnROISetChangedCallback taking a py::object. GetMultiROI should probably return false when there is no panel, the way the other getters fall back.

For the callback I validate before touching the panel. None clears it. Anything that is not callable raises TypeError, which is the rule I state in the header comment. The Python object goes into the shared callbacks, and the panel's hook is installed through a forwarder only when none is installed, so replacing the callback does not rebuild the hook. Tests should pin down the TypeError, that None clears the callback, that the multi flag round-trips, and that changes reach cb(action, id).